The TCP dependency pass looks up the known-service connection list twice for every established connection, once for the remote port and once for the local port. Each lookup walks the whole list, so a busy host with many connections and a long list pays for many full walks in each pass. The answers the pass works from should also stay valid for the whole pass, even if the data file is read again meanwhile. Lookups should cost about the same whatever the list's length, and give exactly the answers the list walk gives today.

Today classify takes a connection and the current time. It calls findConnectionInfo("tcp", port) for the remote port and then for the local port, and works from the connInfo_t pointer it gets back. That lookup walks connectionInfoList and returns the first matching record. The cost is therefore two list walks per established connection, so the pass grows with connections times list length. The pointer also points into the live list. If the data file is reloaded while the pass runs, those records could probably go away under us, and that still needs a look.

The list can change while the pass runs if the data file is read again, so I want one snapshot of it per pass. dependency_discover_tcp builds an index of copies keyed by protocol and port before the loop and passes it to classify by const reference. I copy records by value into an unordered_map rather than store pointers, so the answers outlive the list's own records. I also don't want to hold the list lock for the whole pass, because that would keep the lock through all the smtp logging and dependency making. build takes listLock only for the copy and releases it on both the normal path and the bad_alloc path. On failure it clears the map and returns false. The caller then logs a no-memory message and returns -1, the same as its earlier failure exits.

The index has to agree with the walk exactly, so the key needs care. I build it from the protocol bytes cut to the field length, then a NUL separator, then the port as two bytes. The separator keeps a protocol ending in a byte from running into the port. Casting to uint16_t folds ports above 16 bits the way the walk does. find returns nullptr for a null protocol or port 0. Duplicates keep the first record, because emplace does not overwrite, which matches the walk's first-match rule. On the query side the protocol is cut to sizeof(proto) - 1, so an overlong string like "tcp6-and-something-long" compares as the stored field would.

The header gains the class along with the string, unordered_map and dependency.h includes it needs. classify's signature changes, and I need to check that nothing else calls it. findConnectionInfo itself stays as it is for other callers.

The test should fill the list at random, including duplicates, the empty protocol, long protocols, null protocols, port 0 and ports pushed past 65535. It should then compare find against findConnectionInfo on presence and on args, proto, port and dtype, and check that the returned record is a copy and not the listed one. It should also show that the copy survives draining the list, and that build(nullptr) leaves the index empty and returns true.